When the log writer fails, it queues message boxes to tell the user, and these are shown once the outermost writer scope ends. If showing such a box fails, the error is silently dropped, so the user never learns the log has failed. The message and the reason it could not be shown should still reach the user somewhere.

Today `LogWriterScope::~LogWriterScope` decrements `t_writerDepth`. When it reaches zero, it swaps out `log_.pendingBoxes` and passes each box to `plat::MessageBox` with `MbButtons::Ok`. Any exception from that call is caught by a bare `catch (...)` that does nothing. These boxes report that the log itself has failed and is now off, so I cannot route the failure back through the log. A destructor also cannot throw or return a status. The empty catch is right to stop the exception, but the text is lost completely.

The remaining channel is standard error. I'll add a small helper in an anonymous namespace that writes a clear prefix, the reason, and the box text, then flushes. I'll catch `std::exception` first so I can use `what()`, and keep `catch (...)` with a fixed "unknown failure" reason. Each failed box is reported once. A test should make `MessageBox` throw, with and without a std::exception, and check that stderr contains the box text and the reason.